When a vertex-set argument is not a set, the bindings raise a bare TypeError with no message. The user cannot tell which argument was wrong or what type was passed. The error should say that vertex sets must be given as a set, and name the type that was received.

Today to_argument_set accepts only a set or a subclass of it. It tests the type directly because frozenset also passes PyAnySet_Check. For anything else it throws PendingError(PyExc_TypeError), which becomes a TypeError with no arguments and says nothing to the user. Elsewhere the project is moving to errors raised without arguments that carry an explanatory note shown under the traceback. PendingError now has a with_note factory, and restore() builds the instance and attaches the note. I'll use that here instead of a message argument, so the exception stays argument-free like the others.

The note reads "vertex sets must be given as a set (got <tp_name>)". I build it from Py_TYPE(object)->tp_name, which names a frozenset or a list plainly. Accepted types stay the same. A test should pass a frozenset and a list, and check that each gives a TypeError with empty args and that the type name appears in __notes__.